Tests that touch KAVRI_ROOT handle the environment by hand. Some unset it and never put it back. Others save and restore it in their own setup and teardown, and the SPI driver tests even point it at a fixed folder under /tmp. A test that changes a variable for its own scope should leave it exactly as it found it, set or unset. Tests also need an easy way to create files below a temporary root and to check what programs wrote to the root's syslog mirror.

Today TempRoot remembers the old KAVRI_ROOT itself, using m_setEnvironment, m_hadOldRoot and m_oldRoot, and the destructor restores or unsets it. SpiDrvTest repeats the same save-and-restore logic in SetUp/TearDown, pinned to "/tmp/kavri-spiport-test-root". Tests such as ChildEnvironmentEntryLeavesOursAlone call unsetenv directly and never restore, so whatever ran before loses its value.

I want one RAII helper, ScopedEnv, that sets a name to a value, or unsets it when given nullptr, and restores the prior state when it goes out of scope. TempRoot then keeps an optional<ScopedEnv> and resets it before removing the tree. The fixed SPI root becomes a TempRoot member, and expectations compare against m_root.file("dev/..."). I am also moving the write loop into a free writeWholeFile and adding pathExists. TempRoot gains create(), which returns the written path or an empty string, plus syslogText, logged and loggedLine over var/log/syslog.

The tests need to pin down a few things. ScopedEnv must restore all four combinations of set and unset, before and during, including nested scopes. The inner scope must see its own value, and the outer value must return afterwards. For TempRoot, the syslog text is empty when no syslog file exists. logged matches a substring while loggedLine needs a whole line, and a trailing newline in the text is ignored. create returns the absolute path, and it returns an empty string when the parent component is a file (var/log/syslog/below-a-file).